Walking a master dataset, for example to paint a grid or to scan every row, is costly when it has details. Each row the cursor passes probably re-reads every detail and notifies its links, even with the master's controls disabled. Disabling controls should keep the details still: no detail query and no detail notification per row. Enabling them should bring the details up to date once, on the row the walk ended on. There should also be a way to read a given row by number in place, without moving the cursor or touching the details. Finally, when a refreshed row moves to its new place in the order, the master's links should be told that the rows changed, not only that the record did.

The master-detail tests today say little about a master walked with its controls disabled. They also do not say how to look at other rows without scrolling. Each scroll of the master probably re-parameterises and re-reads the detail, and notifies the detail's links. For a 50-row master that could mean about 50 detail SELECTs for a loop that only wanted to read the master's values. The grid and editor code that the bench now exercises is the kind of caller that does such loops. So I want to tie detail synchronisation to the master's controls, and to add an in-place read for callers that must not move at all.

The first half of the new test builds H with 50 rows and D with one detail per master, opens both and attaches a recorder to the detail. It then disables the master's controls, runs First/Next to Eof and lands on SetRecNo(7). The statement count must not change and the recorder must hear nothing. After EnableControls exactly one statement runs, the detail re-read for the current master row. The recorder's last entry must be "d7". I check only the last entry rather than an exact log, because how many notifications enabling sends is not what matters here. What matters is the single query and the right row.

For reading without moving, disabling controls is not enough. The cursor still ends up elsewhere and has to be restored, and restoring it would again sync the details when controls come back on. So I want ReadRecord(n, callback). It makes row n current only for the callback's duration, then returns the buffer to where it was, and returns whether n existed. The test reads rows 1 through RecordCount and collects NOME, getting h1 first and h50 last. It then asks for 0 and 51, which must return false without calling the callback, checked through ADD_FAILURE. Afterwards RecNo is still 7, the master field reads h7 and the detail still reads d7. No statement ran and the detail heard nothing.

The subtle part is that the callback reads fields through the normal FieldByName path. So the in-place read has to swap the active record, not copy values aside. It must also not go through the scroll machinery that triggers detail refresh or DataSetChanged/scrolled notices. The restore has to happen even for rows near the end, and the bounds check has to be against the loaded RecordCount.

The RefreshRecord expectation also changes. That test renames h2 to h9, and the indexes follow the row, so Locate finds h9 and not h2. The row therefore moves to its new place in the order. A link showing many rows, such as a grid, needs to know that positions shifted, so a record-only notice is not enough. The master's link should now hear "changed" for the move and then "record" for the row itself. The detail stays silent, and only one statement runs, as before.

Things to watch: existing tests that count detail statements or log entries on scroll with controls enabled must keep passing unchanged. I also want to make sure nested DisableControls calls only resync on the outermost enable.